The customer manager's Statements menu has "View / Print" and "Batch Print" entries, but both are permanently disabled because statements have no window yet. Users cannot view or print a customer's statement, and cannot run statements for a batch of customers. A statement is essentially that customer's transactions listed in key order. We want both menu entries to work when statement support is present in the application. The statement code has to read a customer's transactions the same way the customer code already does. Without that, each place that needs transactions would re-derive the file lookup and the key-ordered walk on its own.

In this file, the transaction access lives in an anonymous namespace. TransactionFileIfAny describes the company's transaction file. It returns nullopt when the name is refused or no DAT file exists, so reading never creates the file. Otherwise it hands back an unopened KeyedFile. ForEachOfCustomer wraps that file in a Table of TransactionRecord and walks ForEachEqual on the kCustNo key built by CustomerKey. CustomerHasTransactions and the renumbering path use them, but nothing outside this translation unit can. The new statement window needs the same two operations to gather a customer's lines.

I'll move both functions out of the anonymous namespace into the books namespace and declare them in the header. The header then needs files/table.h and model/records.h, because the Visitor type and TransactionRecord appear in the signature. I considered copying the file-existence check and key building into the reports code, but that would fork the "file absent means no transactions" rule and the key layout. CustomerKey and RenumberTransaction stay private, since only the walk itself is needed elsewhere. The header comments should state the contract: the file is not yet opened when returned, it is nullopt when absent, the walk visits in key order, and a false return means the walk ended on a failure rather than a stop.

Around this, the customer manager's menu items become real commands. They are enabled only when AppServices carries showStatement or batchStatements callbacks, which main wires to reports::ui. Batch printing also requires an open frame. A test should pin down three things: a company with no transaction file yields nullopt and no file is created, ForEachOfCustomer visits only that customer's records in key order, and an early stop from the visitor is distinguished from a failure.